The test sources have drifted from the project's formatting conventions. Several statements in the error-logging test run past the line-length limit. One continuation line in a QStringList is misaligned. Elsewhere, include order is out of place and a stray blank line remains. The tests should be reformatted so that the project formatter reports no differences and reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In the error-logging test, init() builds the ScopedEnvironment with the initializer list starting on the same line as the make_unique call, a layout the formatter breaks differently. In anExceptionInAnEventHandlerIsLoggedAndTheAppGoesOn, the second string of the expected QStringList is not aligned under the first. In criticalMessagesAreLoggedWarningsAreNot, the QCOMPARE sits on one line well past the limit. None of this affects behaviour. It is purely layout the formatter would rewrite, probably with a column limit around 120.

I am reflowing these to match what the formatter produces. I wrap make_unique's argument onto its own line, re-indent the continuation string to line up inside the braces, and break the QCOMPARE after its first argument with the second aligned beneath it. The same pass covers the sibling test files. In the launcher test, I move the worker_gate include into sorted position with the other support headers and drop a doubled blank line. I also wrap the long lambdas and QStringList literals in the state-container and database tests. I am deliberately not rewording any strings, since the expected log messages must stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.